The basin check routines carry their own copies of hydraulics the project already has elsewhere: a critical-depth solver, a toe-depth bisection, the rectangular conjugate-depth formula, and a six-way chain over basin type codes for jump length. They also keep cryptic names (Yoo, YY, LONGRESALTO). Two copies of the same physics can drift apart, and the names say nothing to a reader. I want these routines to use the shared section, root-finding and basin-type rules, with descriptive names, while every toe depth, sequent depth and jump length stays as it is today.

Today this file solves its own roots. It has local helpers, halveIncreasing and increasingRootAboveZero, built on halve and widenUpward from the bracket header. bracketedToeDepth uses them to find the depth of least head (where 1.1·Q²·T = 9.81·A³). It throws CalcError(Fault::InvalidArgument) when the excess head there is not negative, and otherwise bisects below that depth. basinCriticalDepth repeats the same doubling-then-halving on A³/T. YY writes the rectangular closed form inline when Z is 0. LONGRESALTO branches on basinType 1 to 6, reading a Form2 factor per type, computing the SAF Froude number by hand, and returning early for any other type.

None of this is specific to the basin sheet. The trapezoidal section, its critical depth, the supercritical depth at a given energy with a loss factor, and the conjugate depth of a rectangle are general hydraulics. The basin type codes and their length rules belong with the basin types. So I use a FlowSection built from Q, width and side slope throughout. I take the toe depth from supercriticalDepthAtEnergy with factor 1.1 and the critical depth from criticalDepth. The jump length becomes gridBasinOf plus basinLengthRule, basinLengthFactor and basinLength. The bracket header is then no longer needed here. I keep bracketedToeDepth as a thin wrapper: an empty optional still maps to CalcError(InvalidArgument), so callers that catch that error see no difference.

I could have kept the local bisection and only renamed things, but then the toe-depth physics would live in two places. I could also move the type chain into the sheet's callers, but the per-type rule is a property of the basin type, not of this sheet. The one case that stays local is the inclined drop's side-slope polynomial for the trapezoidal basin, because it depends on the TrapezoidalFactor passed in. I test for SideSlopePolynomial and otherwise read the Form2 factor. That matches the old Form2Box test, as long as the enum has only those two values.

Some edge cases need care. For SAF, K stays 0 and only F1 matters. F1 must still come from the row's own Qi at y1, not from the design discharge. A basinType that maps to no basin must still leave RowJumpLength untouched. gridBasinOf must compare the float exactly, as the old chain did; I still need to check that. V0 now comes from FlowSection::velocity, and the old code used cdiv, so a zero area at the start threw. I need to confirm velocity behaves the same way. The old bisection halved to 1e-12, so the shared solver's tolerance needs to be at least that fine, or the expected toe depths may move within their 2e-6 window.

In the header, the declarations are renamed and basinCriticalDepth goes away. Any other caller of it, which probably exists outside the sheet code, needs a look and should move to criticalDepth. The call sites in the chute, trapezoidal and inclined-drop checks switch to SolveToeDepth, SolveBasinSequentDepth and rowJumpLength, and the header comments are updated to match.

The tests are renamed to match, and the toe-depth table keeps its four cases and values. The two start-past-the-least-head cases are the ones that reach the new fallback, and the floor-above-crest case must still throw and log the message exactly once. The sequent-depth table should keep its values for both Z = 0 and sloped basins. For length, I want one case per type 1 to 6, with both trapezoidal factor modes and an SAF row whose Qi differs from Q. I also want a case with an unchosen type, to pin that RowJumpLength stays as it was.